Looking up ECS metadata names (PSA, Point, VersionID, RangeBeginningDate and so on) maps each name to its kind, ignoring case, and anything else to "other". Nothing checks that this lookup finds every name in any case and rejects strings that are one byte off, such as a single changed character, an extra trailing letter or a dropped first letter. Names that share long prefixes, like the Date/Time and Ending/Beginning pairs, are easy to confuse. A thorough test is wanted so that a wrong match or a missed name fails loudly rather than silently mislabelling metadata.

EcsNameOf takes a property name and returns an EcsName value, or EcsName::Other when the name is not one it knows. Matching is meant to be case-insensitive, like the nearby EqualsNoCase and AsciiLower helpers that the existing NoCaseNameAgreesWithEqualsNoCase test exercises. The lookup is probably hashed and compares in fixed-size pieces, so mistakes would most likely show up at piece boundaries, in the last partial piece, or between names that differ only in a middle piece. Today no test covers any of that.

I want a test that is exhaustive near each name, not a random sample. I pick names whose lengths run from three characters (PSA) to the long AssociatedInstrumentShortName, so names of every piece count get checked. I also include pairs that differ only at the end (RangeEndingDate and RangeEndingTime) and pairs that differ in the middle (RangeEndingDate and RangeBeginningDate). For each name I check the mixed, lower and upper case forms. I check that an appended "s" and a dropped first character give Other. Then, at every position, I replace the character with each byte from 1 to 255. The expected answer comes from EqualsNoCase(name, text). That oracle handles the case where the new byte is the other-case form of the same letter, which must still match. Bytes of 128 and above matter too, because sign handling of char can go wrong there. Byte 0 is left out, since the loop starts at 1.

Inside the loop I use ASSERT_EQ. One broken name would otherwise print thousands of failures, and the streamed name, byte and position are enough to find the fault. Lowercasing reuses AsciiLower. For uppercasing I write a small inline lambda that shifts only a to z, so the test does not depend on the C locale. Using std::transform means the file needs <algorithm>.

The work is about 255 checks per character across fourteen names, which is cheap. If the lookup itself changes elsewhere, this test is what should pin it down.